CString::LoadString sometimes fails to find a string that an extension library provides. String resources are filed in blocks of 16. If the host, or an earlier library in the chain, holds the block around an ID but not that ID itself, the search stops there and returns empty text. LoadString should look module by module, host first and then each extension library, and return the first module that actually holds the string.

Today LoadString asks AfxFindResourceHandle for the module holding RT_STRING block nID / 16 + 1. That answers whether a module has the block, not whether it has the string. LoadStringW then returns zero when the entry is missing inside that block, and LoadString gives up. The fix is to try each module with LoadStringW itself: first g_moduleState.m_hCurrentResourceHandle, then each CDynLinkLibrary's m_hResource along m_pFirstDLL. I put this next to the chain as AfxLoadStringFromResources and declare it in afximpl.h. CString then calls it and no longer needs to know anything about the chain.

With buffer length 0, LoadStringW hands back a pointer into the module's own resource memory. So the text has to be copied into the CString while ChainMutex is held; otherwise a library could be unloaded while we read from it. The host check happens before taking the lock, since the host does not leave the chain. A null handle counts as not found. A test should load a string that lives in a library when the host holds the same block of 16 without that ID. It should also confirm that a string missing everywhere leaves the CString empty and returns FALSE.